Some Win32 failure paths can report success. When a call such as FindResourceW, LockResource or MultiByteToWideChar fails but leaves the thread's last error at zero, the current conversion turns that into S_OK, so callers carry on with missing or partial data. Every such path should return a failure code, handled the same way across the server, common code and hosts.

In LoadRegistrarScript, each failure check returns HRESULT_FROM_WIN32(GetLastError()). That is S_OK when the last error is 0. LockResource is the likely case: when LoadResource fails, loaded is null, bytes is null, and nothing is guaranteed to set a last error. The function would then return S_OK before script->clear() runs, leaving the caller's string untouched and looking valid. The container host already has a local LastErrorResult that falls back to E_FAIL when the error is zero, and the dialog code repeats the same logic inline. I want one shared helper in common code, called as zorvel::LastErrorResult(), rather than another copy here. The owners header is moving from server/ to common/, so this file's include changes with it. I still need to check that the helper is declared through that header here, or add common/hresult.h as the host files do.

Other paths stay as they are. A zero-size resource still returns S_OK with an empty script, and GetModulePath still maps a full buffer to ERROR_INSUFFICIENT_BUFFER. The host files lose their local copies and use the shared helper. A test should make each check fail while the last error is 0 and confirm the result is a failure (E_FAIL), not S_OK. It should also confirm a real nonzero error still maps to its own HRESULT.